Processing a proton signal handles every receiver one after another: the transforms, the mixing down and both low-pass filters all run on a single core, although each receiver's work is independent. On long records with all four receivers and noise cancellation this makes the step slow, while other processors sit idle. The receivers' work should be shared across the available processors, with the number of threads adjustable and one thread still possible. The records, transfer estimates and chart output must match the single-threaded results bit for bit, whatever the thread count.

Today `ProcessSignal` zeroes every receiver's I and Q series and the cancelled series up front. It then runs a forward `ComplexFFT` per present receiver into `spectrum_`. For signal 0 it estimates the transfers; for later signals it builds the noise-cancelled spectrum in the member `work_`. Finally it mixes and low-passes each receiver in turn. `LowPass` also does its forward and inverse transform in `work_`. That one shared buffer is what keeps this serial: two low-passes at once would overwrite each other's spectrum.

My plan is to give each thread its own spectrum storage through a `thread_local` vector of `FftMaxLength` bins. `LowPass` then touches no member state and can become static. Each transform fills every bin it uses, so nothing carries over between uses and which thread runs a job cannot matter. I could instead keep a work buffer per receiver. But the I and Q low-passes of one receiver and the cancellation would need separate buffers as well, and per-thread storage covers all of them at once. The jobs then run on a fork-join pool sized by `threads_`. The default is the available processors capped at 8, and the count is clamped to 1..8. The pool is made on first use and dropped when the count changes. With one thread, everything runs inline on the caller.

For balance I want the I and Q low-passes as separate jobs, two per present receiver. Both need the mixed series first, so each receiver gets a `std::once_flag`. Whichever of its two jobs starts first zeroes that receiver's i_ and q_ and runs `Mix`; the other waits on `call_once`. Cancellation becomes one more job that builds the spectrum in its own thread's storage, inverts it into `e_`, zeroes and mixes `eI_`/`eQ_`. Its two low-passes need that result, so they run in a second round of two jobs. The transfer estimate, chart calls and `BoxcarDecimate` stay on the calling thread in receiver order, so chart points arrive in the same sequence. Every job performs exactly the serial operations on its own data, so the results should stay bit-identical.

Some edge cases need care. `N` used to come from the last forward transform and was 0 if none ran. I will take it from `FftLength(n)` up front. That probably equals what `ComplexFFT` returns, which I need to confirm, and it is only read when the band is used. I will collect the present receivers into a compact list so job indices map onto them, which handles a missing receiver. Absent receivers' i_ and q_ will no longer be zeroed, but nothing reads them. `eI_`/`eQ_` are now zeroed only when cancellation runs, which is the only time they are read. Reference detection keeps excluding receiver 0.

Outside this file, the FFT plan cache is built lazily with a plain null check. That races once several threads transform at the same length, so the plan build has to happen exactly once, with any other thread waiting for it. The header loses `work_`, gains the thread count, pool, `RunJobs` and a public setter and getter, and marks `LowPass` static.

The test should run the same records through one processor set to 1 thread and another set to 4. It should use several receivers, three references, both the time and frequency views, and a case with receiver 3 absent. It then compares every demodulated block with memcmp, every transfer estimate, and the recorded chart points and clears, and checks that the thread count reads back as 4.